The preset editor still treats the global preset editor, the chord mode user preset edit panel and the labeled chord note selector as unbuilt placeholders, so these parts of the UI do not appear. They should be created as real controls, and startup checks should expect them to work.

This file keeps kNamesNotBuiltYet, a list of editor control class names that the tests expect to resolve to the not-built-yet placeholder. The control class table is about to bind "PresetEditor.GlobalPresetEditor", "PresetEditor.ChordModeUserPresetEditPanel" and "PresetEditor.Control.LabeledChordNoteSelector" to real panel classes: the global preset edit panel, the user preset chord edit panel and the chord-mode note setter panel. If this list is left as it is, it will wrongly claim those names are still placeholders. The consistency checks that compare it against the table would then probably fail. So I drop exactly those three entries and leave the rest of the list alone. The assert that kFrameworkClassNames has 40 entries is a separate table and keeps its count.

The editor's control table keeps its 123 entries, since only the factory for each entry changes. The startup test also has to register the three new class names in EditorClassFunctions. A test should confirm that each of the three names builds its concrete panel and no longer builds the placeholder. It should also confirm that every name still in kNamesNotBuiltYet still maps to CreateNotBuiltYet.